Signing out of the point-of-sale window ("Sair" in the drawer, or the app bar's logout button) drops straight back to the login page, even when counter work is still in progress. Closing the window already refuses to proceed while work is pending. Signing out should be held back the same way, so an operator cannot abandon unfinished work. Late answers from the ended session should also stop landing in the next one.

Today the main window builds a CloseGuard from itself and the navigator, and closeEvent asks allowsClose() before letting the close through. The home page's logout button and the drawer's logoutChosen both call HomePage::logout(window()) directly, with no guard at all. The close guard already knows how to tell whether counter work holds the window, so the cleanest fix is to generalize it rather than write a second check. I'll turn it into CounterWorkGuard, which takes a set of words (closeWords or signOutWords) for its prompts, an action to run, and the navigator. Then I build two instances: one whose action is close(), and one whose action is HomePage::logout(this).

closeEvent keeps its shape but calls allowsStep(). A new QuorvelPDV::signOut() calls request() on the sign-out guard. HomePage gets a private signOut() that closes the drawer and casts window() to QuorvelPDV. If that cast fails, it does nothing, which matters when the page is hosted in some other window. logout() now also ends the navigation session, so late replies don't leak into the next login. Tests should pin down three things: sign-out is refused while work is pending, it goes through when the window is idle, and closing still behaves as before.